The messages that the options-apply code shows are looked up by bare numbers from the language file: 165 for a busy device, 420 for a file that cannot be written, and 604 for a kept transport. Each source file declares its own private copy of these numbers, and the tests repeat the literals. A reader cannot tell what a number means without opening the language file, and any renumbering has to be found in many places. Message ids should be referred to by meaningful shared names that the code and the tests both use.

At the moment this file keeps an anonymous namespace holding kMessageDeviceBusy = 165, kMessageCannotWrite = 420 and kMessageTransportKept = 604. Check passes the busy id to LangMessageBox when a drive field changes while the drive is busy. Apply uses the transport-kept id when a transport change fails, and the cannot-write id when SaveSettings returns false, each through LangFormat. Other files probably have similar local constants: the main window has 135, 136 and 493, and the layout save code has 490. The tests hard-code 165, 138, 436, 334 and 175. With the same id living in several places, a change in one copy can silently drift from the others.

I will use named ids from app/Texts.h, which this file already includes, so there is one definition per message: app::kTextDeviceBusy, app::kTextTransportKept and app::kTextCannotWriteFile. I choose a shared header over keeping local constants and only renaming them, because the tests need to name the same ids. I still need to check that Texts.h gives each of these names the same numeric value as the local constant it replaces, so the text shown does not change. The local namespace then goes away. Behaviour should be identical. The tests keep asserting exact message text, such as LangString(app::kTextDeviceBusy) for the busy refusal, so a wrong mapping would not show up as a failing comparison.